With many camera channels and too little decode capacity, what the operator sees just falls behind, and nothing shows which channels are being shown late. Under overload, the channels furthest behind should show only their key frames and have their windows marked as reduced. Recordings must still receive every frame. Once the load falls, those channels should return to decoding every frame and lose the mark. Some decode worker tests also rely on fixed pauses, and these are flaky on slow machines. They should wait on the real state instead.

Two of the decode worker tests, the far-behind channel test and the late channel jump test, submit a first frame to a GatedDecoder and then call test::Pump(20). They assume that in those 20 ms the worker has taken the frame and is blocked at the gate. On a loaded machine that may not hold. The frame would then still be waiting, the room counted from ChannelDecoding::kMaxWaitingFrames would be off by one, and the test would fail for reasons that have nothing to do with the code. I want both tests to wait until channel->waitingFrames() reaches zero, which is exactly the condition the rest of each test depends on.

The decoder interface is also changing. Decode now takes the size the picture will be shown at, so only the shown picture is converted, and straight to its window's size. DecodedPicture gains a third member, probably what lets the full-size picture be made later from the frame. GatedDecoder has to follow: it takes an unused QSize and passes nullptr for the new member. In the many-channels test I raise kChannels from 6 to 8 so it uses the same channel count as the new overload test, against its two workers.

The main need is graceful degradation. When one worker cannot keep up, frames pile up on every channel alike. Instead, the channels furthest behind should drop to their key frames, and their windows should be marked so the operator knows. Recording must not be affected, because the frame sink is fed in ChannelSet::TakeFrame before any decoding happens. The mark has to be cleared when the load falls, and when a link is re-established. That is why LinkForFrame resets markedReduced and EndLink marks the reduced channels again.

To test this through ChannelSet rather than DecodeWorkers alone, I need a way to inject a decoder. ChannelSet gets a decoder factory in place of its direct call to VideoDecoder::Create, and I can pass a SlowDecoder that sleeps 6.5 ms per frame. A sleep gives a fixed cost on any machine, which measuring a real codec would not. Eight channels at one frame every 40 ms need 52 ms of decoding per 40 ms, which is 1.3 times one worker's capacity. At an 80 ms interval they need 0.65 of it, so the worker catches up. A HeadlessChannelHost provides the windows, and I can check that some windows report markedReduced().

The test needs care with the first frame. Each channel's window only exists after its first frame, so I attach a CountingSink after that frame and count only the frames sent afterwards. The sink counts must then equal the sent counts exactly. While overloaded, I check that reducedChannels() is above zero but below kChannels, which confirms only the furthest behind are reduced. After the interval goes to 80 ms, I wait for both the reduced count and the marks to reach zero. I then take droppedFrames(), pump for a second, stop the feed, and wait until every link's decoding queue is empty. droppedFrames() must be unchanged at that point, which shows every frame at the lower rate was decoded.

The two waits on the load get 60-second limits, because catching up is driven by real time. The stream repeats 48 encoded frames with a key frame every 12, so a channel that drops always has a key frame nearby to jump to.